When a cut JPEG is drawn tile by tile, a tile whose rows lie past the end of the data should never show pixels the file does not contain. Today the first lock of such a tile fails as it should, but locking it again can succeed and return a partly written tile. Large images with little or no data left behave wrongly in much the same way. Every lock of a tile past the cut should fail with error 1103 and give no bits, however often it is retried. Tiles before the cut should stay readable and match a clean decode.

Right now `LoadTileRow` decodes MCU rows into a band and calls `HandOver` to pass ranges of that band to the image. In the first pass that means every row from the top. Later passes pass only the rows the caller asked for. When `DecodeMcuRow` fails because the data ran out, the function returns the error. Whatever was already handed over stays in the image's tiles. Band borders need not match tile-row borders, so a failed decode can leave a tile row partly written. The loader probably takes any written tile as loaded. On the next lock it then serves that tile straight away, with rows that were never decoded.

The fix I want is to track how far the hand-over really got. Each time `HandOver` succeeds, I move a `handedTo` mark to the end of that range. The mark starts at 0 in the first pass and at `start` afterwards. Every error exit goes through one path that forgets the partly written tile row. If `handedTo` falls on a tile-row border, or has reached `height_`, nothing is partly written and nothing needs to be done. Otherwise the tile row is `handedTo / tileRows_`, and I walk its columns. For each one I call `GetTile` and then `SetDirty(false)`, so the next lock goes back to the decoder and fails again. If `GetTile` fails, I destroy that error and skip the column. The column loop compares `column * tileRows_` against `width_`, so it assumes tiles are square. I should confirm that this holds for the tile size the loader uses.

I considered other fixes. One is to hold back hand-over until a whole tile row is ready, but that changes how band and tile memory are used on every normal decode. Another is to fill the rest of the tile, but any fill is invented pixels, which is exactly what must not happen. Marking the tiles unwritten is small, touches only the failure path, and keeps the error coming back on every retry.

The bit reader also needs a fix. `More` set `bufferOffset_` and `next_` only after a read succeeded. A failed read therefore left them describing the old buffer, and `Offset` and `Restart` probably reported a wrong position. That matters when a later pass seeks back by a recorded offset. The buffer should be reset to an empty state at `at` before any read is attempted, and `end_` should be set only once the read works. A 1024×1024 image with no entropy data should reach this path, because it has more rows than one read of the stream holds.

The test needs a `Manager()` accessor on `Pipeline` so it can call `PrepareToLoad` directly. It should cut each image at a share of its entropy-coded data: 0% and partial cuts, in large and small sizes, with one and three channels. It then locks every tile twice. In the 0% cases, and for the last tile row, every lock must fail with 1103. In the partial cases, row 0 must succeed on the second round. Any failure must be 1103 with null bits. Every successful lock must match the intact decode byte for byte over the tile's visible area, and the tile must unlock cleanly.